On Wayland the full-screen saver ends as soon as the pointer first reports, even if nobody moved it. SDL cannot say where the pointer is before it enters one of our windows, so it answers 0,0, and the first real position looks like a large movement. The first report should count as the pointer's starting point. The 20-pixel rule for ending the saver should measure from there, and a test should guard this.

In full-screen mode the shell reads a starting pointer position with SDL_GetGlobalMouseState when it opens. It then ends the saver once the pointer moves more than 20 pixels from that start. Only X11 gives a real position before the pointer enters a window. Elsewhere the start is 0,0, so the pointer's first motion event looks like a long move. In the shell I plan to mark the start as pending whenever the driver is not x11. The first motion event then becomes the start, and only later events are measured against it. I don't want to special-case Wayland by name, because any driver without an early position has the same problem. The dummy driver is one of them, and it gives me a way to test this without a compositor. Wayland also needs the framebuffer-acceleration hint to be set only on X11, so that its windows get pixels. That belongs to the same effort.

The test opens one 800×600 full-screen window and pushes three motion events into it. The first is at 500,400. The second is at 520,380, which is 20 off on each axis and so not more than 20. The third is at 521,400, which is 21 off horizontally. Loop should return 0. No motion event should be left in the queue, which shows the saver ended only after the third report and not on the first or second. I need std::pair for the list of points, so the test includes <utility>.